When a program clears or draws on the main window while the GUI thread is repainting it, some output is silently lost. A device context serves only one thread at a time, so a call from the other thread fails. Clearing the window must reliably reach both the window and its backing copy, even during repaints.

ClearWithColorRef currently creates a brush, selects it into DrawTarget, PatBlts the whole screen, and, when DrawTarget is WindowDC, also fills MirrorTarget. It does all of this with no coordination with the GUI thread. OnPaint on that thread uses WindowDC and BackingDC concurrently, so either the PatBlt or the FillRect can fail and leave one surface with stale pixels. The fix is to hold the shared recursive mutex, through LockWindowSurfaces, while the clear touches the contexts. That includes the SelectObject of the new brush and the DeleteObject of the old one. I'm locking here the same way OnPaint, the text and font code, and OutputTargets now do. The lock is recursive, so nested callers are fine.

The scope matters. SetTextCursor, EnumChildWindows with InvalidateChild, and ShowDirectDrawing may wait on the GUI thread, so they stay outside the lock. Otherwise OnPaint could block on it and deadlock. A block scope ends the lock right after the brush is deleted. A test should alternate black and white clears while another thread forces repaints, then check under the lock that BackingDC and WindowDC both hold the expected colour.